A GeneticSearch can currently be constructed with any SearchParams. A population size or sequence length outside the supported range, an immigrant count that is not smaller than the population, or a rate outside its interval (including NaN) goes unnoticed until it causes wrong results or worse. Now that tests and benchmarks build searches of many sizes, constructing a search with out-of-range parameters should fail immediately with std::invalid_argument, and the message should name the offending parameter and its allowed range.

Today the GeneticSearch constructor copies the params into params_ and immediately sizes firstParent_, population_ and spare_ from populationSize and sequenceLength. Nothing checks those values, so a zero or huge size, or a selection pressure outside what the ranking expects, goes straight into allocation and into the fast paths. The header will say that out-of-range parameters are a programming error, that the front ends check them first, and that the search throws std::invalid_argument.

I want a free function that the front ends can call on their own, with the same rules the constructor uses. The check has to run before any member is built. Checking inside the constructor body would be too late, so I run it in the mem-initializer of params_ through a small helper that validates the params and returns them. params_ is probably declared first, so its initializer runs before the members sized from the params, but that declaration order still needs a look. Sizes are compared against kMin/kMaxPopulationSize and kMin/kMaxSequenceLength. immigrantCount must be at least 0 and strictly less than the row count. The rates are checked with a lambda written as value >= low && value <= high, so a NaN falls outside: mutation and crossover rates must lie in 0 to 1, and selection pressure in 1 to 2. The function reports the first failure, and its message gives the name and the bounds.

Tests should cover each boundary on both sides, a NaN rate, and an immigrant count equal to the population size. They should also check that the default params still pass, along with the sizes the new generation-loop tests use, down to 2 rows of 1 slot.